The sparse move kernels compute the move towards a zero component as w - factor*w instead of the literal w + factor*(0 - w), and nothing explains why that is allowed. Readers need to see that it yields identical float bits, signed zeros, infinities and NaNs included, and where it does not hold.

Beside the MoveSparseFn typedef, the comment says only that the kernel moves w towards x, returns the new squared length, and skips blocks of kSkipBlock weights that would stay unchanged. It says nothing about components x does not list, which are +0. For those the kernels use float(w - factor*w) when factor is finite, not the literal float(w + factor*(0 - w)). The shortcut has a subtle spot: 0 - w gives +0 when w is ±0, while -w would keep the opposite sign. I want the argument written down so nobody later "fixes" the kernels back, or breaks bit-identity with a rewrite that only looks equivalent.

The argument goes like this. 0 - w is exactly -w, except at signed zeros, where both products are zeros and adding them to w rounds to the same result either way. Round-to-nearest is symmetric, so factor*(-w) equals -(factor*w). Infinite and NaN w propagate the same way, and a NaN keeps its payload. A non-finite factor breaks the equivalence, so the kernels keep the literal expression for it, and that case needs saying. Tests should compare bits against the literal form for ±0, ±inf, NaN, and finite and infinite factors.